When a collection file exists but the user cannot write to it or to its folder, opening it for a change fails late, with a bare database error that does not explain why. Opening such a collection for reading can also fail outright when the folder is not writable. When a write-ahead log is pending beside the file and the read cannot go ahead, the error does not mention it. Users want changes refused up front with a plain reason, saying which of file or folder is the problem and that `orvhost list` and `export` still work. Reads should succeed wherever the file alone is enough.

Today `OpenCollection` checks the path, then picks flags. For an existing file that is not opened read-only, it asks for `SQLITE_OPEN_READWRITE` without checking anything first. If the file or its folder is not writable, the failure shows up somewhere inside SQLite. That may happen at open, when the version is read, or only at the first write, and the user gets an error with no hint of the cause. The database keeps its log beside the file, so a writable file in a read-only folder is still not enough. That is easy to miss.

I'll check writability before opening, only for existing files in a mode that writes. I check the file with `access(W_OK)` and then the folder, using "." when the path has no parent. Each case gets its own message, and both add that list and export still read the collection. I prefer this to reading SQLite's codes after the fact, because SQLITE_READONLY versus SQLITE_CANTOPEN does not tell me whether the file or the folder is the problem. `access` checks the real uid rather than the effective one. That is fine for a plain CLI but is worth keeping in mind. New files are left out, because `CheckCollectionPath` and the create path already deal with them.

On the read side, there is already a fallback to `ImmutableUri` when the reader gets SQLITE_CANTOPEN in an unwritable folder and no log is pending. In practice the failure can also come back as SQLITE_READONLY, for example when SQLite cannot make the shared-memory file. So I'll accept either code. I'll read `sqlite3_errcode` into a local for this, and that local would shadow the function's `std::error_code code`. That variable is only used for the `fs::remove` cleanup, so I'll drop it and use a local `ignored` at that call.

When a read-only open still fails and a `-wal` file holds data, the error should say that recent changes wait in the log and that the file needs to be opened once somewhere it can be written. Opening it as immutable would silently drop those changes, and that is why the fallback stays gated on `!HasPendingLog`.

Tests should cover four cases. First, a read-only file opened for change is refused with the file message and no database is touched. Second, a writable file in a read-only folder gets the folder message. Third, a read-only folder with no log opens for reading through the fallback. Fourth, a pending non-empty log in an unwritable folder gives the hint about the log. Tests that change permissions should skip when running as root, because `access` lets root write anyway. The CLI docs should also be checked in case they quote these errors.